The CLI's type for one item read from any source (a WARC record, a JSON line, a file, or an error standing in for input that could not be read) is called Page. That misleads readers: many of these items are error entries, not pages, and the name is easy to confuse with DecodedPage. The type should get a name that says it is one input item, and the JSON output must stay byte-for-byte the same.

In the JSON output code, Header takes a Page and writes "id" only when it is not null, then "source". PageJsonLine takes the same Page to build the header, picks the page's own url as the base for resolving image sources and falls back to base_url when that url is empty, and ErrorJsonLine writes the header plus "error". All of these only read id, source and url, so the rename changes no behaviour. The need comes from how the type is used elsewhere: the readers return ErrorPage values for bad lines and broken records, and Result carries Page::Kind::kPage. So "page" covers things that are not pages. Splitting it into separate page and error types, for example a variant, would touch every reader and the ordered pool for no gain. Renaming the one struct keeps the shape and only clarifies meaning.

I keep the function names PageJsonLine and ErrorJsonLine, since they describe the kind of output line, not the argument. The parameter becomes input, and its declaration in the matching header has to follow. The rest of the rename has to go through the readers, the RunInOrder template arguments, the ErrorPage helper and the tests. The output keys and their order in the ordered_json object stay as they are. The tests should pin that down: existing expected JSON lines, with and without an id and with relative image URLs, still match exactly.